Loading an installed font by family name can pick up the wrong face. For example, asking for "Roboto" may render with Roboto Thin or Light, because fontconfig also lists those files under "Roboto" "Regular". The face used must be the one whose own family and style match the request. The renderer and the text field must also draw with that same face.

Right now `LoadPlatformFont` walks the matches from `MatchInstalledFonts` and takes the first file whose bytes read. fontconfig also lists files under their legacy names, so a Roboto Thin file can come back as "Roboto" "Regular", and it wins. On top of that, `GetFontData` picks the face in a collection by style name alone. In a collection holding faces of one style in several families, it takes the first face of that style, not the one of the requested family. The descriptor's face index and the face the renderer reads can therefore disagree.

My plan is to make `FindFaceIndex` take a family as well as a style. The family comparison ignores case, as installed fonts are matched, and an empty or null family matches any. In `LoadPlatformFont`, I skip any match whose file has no face with the requested family and style, and I store the found index in `match.faceIndex`. `GetFontData` passes `mDescriptor.family` too. Every other caller of `FindFaceIndex` needs a look for the new signature. Tests should pin down several things: family plus style selection in a collection, case-insensitive family but exact style, -1 for an unknown family, `GetFontData` returning face 1 for "Test Sans" Regular, and "Roboto" loading a face whose family is Roboto.